Looking a key up in the registry store scans every key in turn, so a store filled from a large export reads in quadratic time. Lookups should stay fast on big stores. They should still ignore ASCII letter case, and they must stay correct after a key is deleted or a save fails.

Today KeyStore::Find trims the key and compares it against every entry in keys_ with EqualAsciiNoCase. Each call is therefore linear, and any loop that calls Find or Create once per key goes quadratic. I want a hash map from the folded path to the key's position in keys_. For that I need the folding function from the settings header to be shared. I'll move FoldAscii into text/Compare.h and have settings take it with a using-declaration. Keying the map on the folded text keeps ASCII case-insensitivity, and double-byte characters are left alone, just as EqualAsciiNoCase leaves them.

The hard part is keeping the indices valid. Create appends, so it can add a single entry. DeleteKey erases entries and shifts every position after them, and a failed Save restores the old vector, so both of those need a full rebuild. Parse probably needs one too. The test should delete keys and then look up a later key with different case, and also check that the deleted key is truly gone.